Several bench programs build their test database with the same hand-written SQL loop: begin a transaction, insert the numbered groups, insert each group's pages with a long positional INSERT, then commit. The copies drift and must each be edited when the table layout changes. This bench should build its database the shared way, with the same rows as today.

Today MakeDatabase opens a transaction and walks kKinds. It inserts group N with sort type 1, then inserts kKinds[N-1].pages pages. Their ids run on from 1 across all groups, and each page gets a URL of the form http://127.0.0.1:port/gN/id, the id as its name number, a last-checked time of 0, interval 600, checksum 4294967295 and status 0. The same loop, with small differences, sits in the other benches, and the tick bench already needs a per-group sort type and per-page checksum, last-checked time and status. So I want one helper, AddBenchTree, that takes a group count plus callbacks for each group's sort, each group's page count and each page's row (an SBenchPage). Each bench then states only what differs. This is cleaner than keeping the SQL here with extra parameters.

Here the sort callback returns 1, the page count indexes kKinds with group - 1 (groups are 1-based and kKinds takes a size_t), and the page callback fills only url, nameNumber and lastChecked. I still need to check that SBenchPage's defaults for interval, checkSum and httpStatus are 600, 4294967295 and 0. If they are not, this bench's rows quietly change. The helper keeps ids running across groups. A good check is that the database built before and after dumps to identical GROUPS and PAGES rows.